The command-line batch tool handles score, enter, list, print, import-entries and import-csv, but it cannot do group scoring. The GUI is getting a Gruppen tab with a wizard, so anyone scripting a regatta has to fall back to the interactive program to form groups. I want a `groups` command on a file group. It should cover forming the first groups (by number of groups or pairs), new groups after sailed races, final groups (gold/silver/count), drawing the Quali column, and resetting. It must follow the tool's existing conventions for --yes/--no, saving, messages and exit codes.

Today `run` collects a command word and file arguments. For score, enter, list, print and import-entries, every extra word after the first file goes into `options.scoreArguments`, and each command has its own handler in the anonymous namespace. Nothing in that dispatch knows about groups. A `groups` invocation therefore falls through to printing `usage()` on stderr. The group logic is being written for the GUI tab and wizard and lives elsewhere, so the batch side only needs to parse options, run one step and manage the file.

I'll add `groups` to the set of commands that collect trailing arguments, plus a dispatch branch that needs one file and goes through `groupPath`, like the others. Option parsing goes into a separate `parseGroupsOptions` from the GroupsCommand header, and the actual step into `runGroupsStep`. I am keeping this file thin rather than parsing first/new/final/random/reset inline, as `print` or `score` may do. The subcommand grammar is big enough to test on its own, and keeping the logic out of BatchTool also keeps it out of the GUI-specific GroupWizard types. On a parse error I print the error and then `usage()`, and return 2, matching the "falscher Aufruf" exit status.

The handler opens the file, or returns 1. It then fills `currentFactor` from `currentFactorSetting`, because a new split scores the overall class the way the Wertung tab does; the GUI wires the same factor source into its splitter. Random draws need a seed. I take `QDateTime::currentMSecsSinceEpoch()` cast to `std::uint32_t` and pass it in explicitly, so tests can call `runGroupsStep` with a fixed seed instead. That needs QDateTime and cstdint.

For saving, a step that fails reports "Es wurde nichts gespeichert.", closes with `closeDiscarding` and returns 1. A step that succeeds saves the group only if `s.dm.isModified()`. Reset or random may do nothing, or may be declined because no --yes was given, and then nothing should be written. I then check whether the model is still modified to tell whether the save actually happened. Either way I close discarding, and if the save failed I report "Die Datei-Gruppe %1 wurde nicht gespeichert." and return 1. Prompts go through `s.prompter`, so --yes/--no answer the confirmations for random and reset exactly as in the other commands.

The usage text needs a `groups` entry. It lists the subcommands first (--groups N | --pairs P), new [--pairs P] [--letters], final [--gold K] [--silver K] [--count N], random and reset, and notes that random and reset need --yes. The text is German, like the rest.

Tests should pin several things:
- a bare `groups FILE` and an unknown subcommand both give exit 2 plus usage;
- a missing file gives 1;
- a successful `first --groups N` leaves the file saved with exit 0;
- `reset` without --yes changes and saves nothing;
- a failing step reports that nothing was saved and returns 1.

Tests of `runGroupsStep` with a fixed seed should show that random draws are reproducible. I should also check that `groupPath` handles a path without an extension the same way it does for the other commands.